Programs that draw many circles on a `Picture1` canvas, for example a frame of equal filled discs, get slow, because each circle is drawn into the image on its own and each one may trigger its own repaint. The canvas should stay responsive at that load while looking exactly as it does now: aliased discs, shown as soon as they are drawn, kept after being covered.

Right now `DrawingArea` keeps a mutable `QImage canvas_` that it paints from. `fitCanvas()` keeps that image matched to the widget size. `drawCircle` takes floating-point centre and radius and draws an aliased outline, plus a fill when `filled`. As far as I can tell, each call goes straight into the image and asks for an update, so a frame with hundreds of equal discs costs hundreds of separate fills and update requests. I want the drawing to go through the raster code in ui/toolkit/raster, writing directly into the image's pixels through a `raster::Surface` view. Drawing calls pile up in a mutable `raster::Canvas` and are only flushed by a `settle()` when the pixels are actually needed, which is the next paint or a read of `canvas()`. Holding the work back lets a frame of equal discs be drawn as one union. `scheduleUpdate()`, guarded by `updateScheduled_`, collapses all of a frame's requests into a single paint.

The result has to match drawing each circle immediately. Order matters: a later `clear()` or outline must still cover earlier discs. `canvas()` has to settle before it returns, and so does `fitCanvas()` before it resizes. Centre and radius now round to the nearest whole pixel and the disc shape comes from raster, so I will document that in the header. A test should compare deferred drawing against circles drawn one by one, including overlapping discs in different colours, clear-then-draw, and a read of `canvas()` in the middle of a frame. It should also count that a frame produces one paint.